Today a shared ring object that another process has cut short is handled badly. If it is already short when the ring's owner starts, opening it gives a handle with no view, so the ring is dead for every peer until someone deletes it by hand. If it is cut while nobody touches the lost pages, no fault fires and nobody notices. The SIGBUS guard should mend only real faults inside a ring's view; a SIGBUS sent with kill must still end the process.

Separately, which values of TAVRIK_IPC_NAMESPACE are accepted is loosely defined. The worker, tavrik-ctl and both client libraries should accept exactly the same namespaces, and every name built from one must fit both a /dev/shm file name and an abstract socket address.

Right now, when SharedMapping::Open finds an existing object smaller than the requested bytes, it sets kTooSmall and returns without a view, whether the mode is kCreateOrOpen or kOpenExisting. The header promises that, and a test pins it for both modes. RestoreIfLost acts only when a fault has marked the view lost. So there are two holes. A ring that is already short at startup can never be used by anyone. A ring shortened while live, in a part nobody has touched, raises no SIGBUS, is never marked, and stays quietly wrong until a later access faults.

For the startup case, I'll let Open grow the object with ftruncate, but only under kCreateOrOpen, which is how the ring's owner opens it. Clients keep kOpenExisting and still get kTooSmall, and opening that way must not resize the file. If ftruncate fails, the result is still kTooSmall, this time carrying errno. I considered growing in both modes, but a client shouldn't reshape an object it doesn't own. I also considered having the owner call RestoreIfLost after opening, but without a view that doesn't work. Open will record the old size in a new optional, GrownFrom, so the owner can log what it found. HitRingWriter::Create then zeroes the whole ring and logs it, because slots the cut went through are not messages.

For the live case, I'll add RestoreIfCutShort, which does what RestoreIfLost does and also checks the object's size. It takes the lost mark first, as RestoreIfLost does, then calls fstat. If there was no fault, and the size is fine or fstat fails, it returns kIntact, so the check costs one fstat when nothing is wrong. An unfaulted view still maps the object, so ftruncate back to the view's size is enough. A faulted view stands on private zero pages and has to be mapped again with MAP_FIXED. If either step fails, I set the status (kSystem if the size couldn't be restored, kMapFailed if the remap failed), mark the view lost again so it stays safe to touch, and return kLost so the next call retries. The optional sizeFound out-parameter reports the size as it was found, or 0 if fstat failed. HitRingWriter's Publish will go through a shared RepairLocked, and a CheckRing call lets the owner poll between publishes. Its log line gains "(to N bytes)" when the size found is below kHitRingBytes, so the existing truncation test's expected text changes accordingly.

The SIGBUS comment also needs to be precise. Only a kernel-raised fault inside a guarded view, an access past the end of the object, is mended. Any other SIGBUS, including one from kill(2) or a queued signal naming an address inside a view, must behave as if there were no handler: the process ends, or the signal is ignored if it was ignored before the guard was installed. The handler code needs a look to make sure it tells these cases apart. A death test should send both kinds of signal and check that the process dies of SIGBUS, allowing for a sanitizer's own report. Exit status 0 would mean the process survived, and 2 would mean the view was wrongly treated as faulted.

On namespaces, PosixObjectName currently refuses '/' and overly long results, and the old test accepted a 252-character name as fitting NAME_MAX. That is far too long for a 108-byte sun_path. I'll set one rule: 1 to 64 ASCII letters, digits, '.', '_' or '-', not starting with '.'. It gets a constant, a human-readable text, and IsValidIpcNamespace, and PosixObjectName returns empty for anything that breaks it. CurrentIpcNamespace will still return the raw value, and callers validate it. The tests should pin that a 64-character namespace yields a name of 1+64+1+len(name) while 65 characters gives empty, and that WorkerLockSocketName at 64 characters fits sun_path, counting the leading NUL, while at 65 it gives empty.

Edge cases to cover: a faulted view whose fstat fails, a cut to zero bytes, and an object that has grown back before repair, where the size check passes but the fault mark still forces a remap.